The scripted-student tests for the multiple-choice lessons (unit 4 here, and units 5 and 7 and the systems lessons alongside it) each carry their own copy of the whole-lesson play. Each one wires up answering when asked, continuing through explanations, saving pictures, the test-problem heading check and the final record checks by hand. The copies differ only in small settings and in how the right box is found, and they are already drifting apart. I want one shared whole-lesson run. Each unit should supply only how to read its screen, how to find the right box and its few settings, so that a fix to the run reaches every unit.

Right now Unit4LessonTest derives from LessonPlayTest and calls setUnit(4, 6) in SetUp. It defines its own LessonPlay with main, lesson, title, screens (1) and png. On top of that it builds the whole run itself. answerWhenAsked waits for the answer prompt of a screen type, reads the problem and all five boxes, and expects at least four visible boxes with no two alike and the right answer in at most one of A to D. It then asserts a right box exists and clicks it, or otherBox of it for a wrong answer. explainThrough continues through up to 80 pauses, records the problem at the first pause and the final answer at each, and saves every 8th picture. playWholeLesson packs both into WholeLessonSteps, adds a lookAtTestProblem that expects "Lesson Test Problem i" on the panel, runs the lesson, and checks the run and the two finals with finalRight.

The unit-5, trinomial and systems headers each carry a near copy of the same glue. They differ in the wrong box they pick, in how many pauses an explanation may take, in when a picture is saved, in whether the test headings are checked, and in how the right box is found. That duplication is the real problem. The WholeLessonSteps callbacks and the systems header's ScreenReader of std::functions are two different partial attempts at sharing it, and every unit still ends up writing the same lambdas.

My plan is a shared base templated on the lesson description. The lesson struct inherits the common fields (main, lesson, title, screens, png) from a shared lesson base. The test derives from the templated base, passes the unit numbers to its constructor in place of setUnit, and overrides one virtual, rightBox(const LessonPlay &). The settings become members set in the constructor. For unit 4 that means wrongBox = otherBox, explanationPauses = 80, pngEvery = 8 and testHeadings = true. A template over the lesson type lets the base call problem(), box(k) and finalShown() directly on each unit's struct, whether those are std::function members as here or plain methods as in the trinomial header. Adding yet another callback bundle would not do that.

A few edge cases need care. The unit-4 screens default of 1 differs from the other units, so LessonPlay's constructor sets screens = 1 over whatever the shared base defaults to. The box checks that lived in answerWhenAsked now move into rightBox: at least four visible boxes, none alike, the right answer in at most one of A to D. The box-E fallback stays the same: E only when it is visible and reads "None of the above". rightBox now reads s.problem() itself rather than being handed it. The base probably still asserts that a box was found before clicking, but I need to check that, because unit 4 relied on that ASSERT_NE. LessonPlay keeps finalRight, and I need to confirm how the base compares the example's and explained problem's finals, because losing those two checks would quietly weaken the test.

Once explainThrough is gone, <memory> is no longer used, so its include goes. The file comment should say that the header now only reads the screen and finds the right box, for the shared run. The other unit headers need the same conversion, each with its own settings, such as 30 pauses and the round-robin wrong box for unit 5. The systems header needs its reader turned into a rightBox as well.

For tests, every unit-4 lesson should still play through its concept screens, example, practice with a retry and explanation, lesson test and records, exactly as before. The heading "Lesson Test Problem i" should still be checked. Explanations should stop within 80 pauses and save a picture on the first of every eight. A box set with duplicates, or with the right answer twice, should still fail loudly.